The source formatting has drifted across the project. Include groups are out of order and have no blank lines between them, some long calls are wrapped by hand, and some short statements are split over several lines. The whole codebase, the auto-backup screen code included, should follow one consistent formatting style. Diffs then stay free of whitespace noise, and reviews can focus on real changes. Behaviour must not change.

This file already sorts its includes. The only issues are layout. The project header "link/Settings.h" runs straight into "formats/VehicleFile.h" with no blank line between the groups. The QMetaObject::invokeMethod call in the cAutoBackup constructor sits on one long line. The Writer->Submit call in LinkEvent breaks its brace-initialised sJob in the middle, where the formatter would not break it. I'm applying the shared formatter style here as I am in the other sources, not tidying this file by hand in its own way. Otherwise the next formatter run would churn it again. In practice that means a blank line between the link and formats include groups, and rewrapping both calls the way the formatter breaks them.

Nothing semantic moves. The lambda captures (this, job, result), the Qt::QueuedConnection that hands the writer-thread result to the UI thread, and the field order of the submitted job (folder, version caption, formatted vehicle data, timestamp) all stay identical. The one thing to check is that the build still compiles. No new test is needed. The existing backup tests and the link bench should pass unchanged.